The fake discovery units in the test harness answer every request at once and stamp each datagram when the serving thread gets round to reading it. Replies therefore can't arrive one after another the way units spread over a network do, and a loaded thread skews the recorded request times. Tests need per-unit reply delays and arrival times that are reliable enough to assert timing.

Today FakeDiscovery's serving thread polls with a fixed 20 ms wait. It reads each datagram with recvfrom and hands it to take, which stamps the Received record with nowMs() when take runs. Any reply goes out from there immediately. So atMs measures when the thread got to the datagram, not when it arrived. Under load that gap makes request spacing look wrong. Also, every unit answers in the same instant, so the ordering of replies from several units can't be exercised.

I'll add replyDelayMs to FakeDiscoveryUnit, with 0 meaning answer at once. Delayed replies go into a pending_ list kept in due order and touched only by the serving thread, so it needs no lock. Each loop of serve first calls sendDue, then shortens the poll wait to the time until the next due reply, clamped between 0 and 20 ms. I'm not using a timer per reply or a second thread, because this keeps everything on one thread. For arrival times I'll enable SO_TIMESTAMPNS and read the stamp with recvmsg. The stamp is on the wall clock, so I'll convert it to the steady clock by subtracting how long ago it was. If the stamp looks like it's in the future, I keep nowMs(). take gains an atMs parameter, and start clears pending_. The window test should check that the requests fall on the right side of the recorded timer ticks, not rely on raw spacing between stamps.